When a reader closes a publication and reopens it, the last page opens at its top instead of where they were reading. F5 also does nothing useful. The reader should come back to the same place on the page, both after a restart and after a reload.

The browser adapter implements IBrowser, which today offers navigation, Stop, printing, zoom and find. It has no way to ask how far down the page the window is, no way to scroll back there, and no reload. The controller can already store the last page at close, but without a place the page always reopens at its top. IBrowser is gaining Reload, PlaceOnPage and RestorePlaceOnPage, so this adapter has to declare and implement all three, and the header needs <optional> for the return type.

I express the place as millionths of the page's height above the window's top, not as pixels. That should hold up when the zoom or the window size differs on the next start. PlaceOnPage returns nothing when there is no page or the page has no height. Pictures that load late change the page's height, so RestorePlaceOnPage has to keep re-applying the place until the reader scrolls. The controller tests pin the storing and restoring through the fake browser. The adapter's scroll tracking probably needs a manual check against a page with slow images.